When a firmware run ends with a failed target, the firmware window's final progress line states the failure reason twice. It appears once in the per-target failure line and again in the summary's "failed (...)". The summary should just say the target failed, so each reason appears only once.

Today firmwareSummaryLine always renders a failed target as "failed (" plus firmwareFailureText. TFirmwareWindow::runFinished prepends failureLines_, which already hold each failure's line with its reason, so the same text shows up twice. I don't want to drop the reason from the summary outright. Other callers probably rely on the summary being self-contained, as in the header example "key panel failed (the mixer ...)". So I'm giving the function a withReasons parameter that defaults to true in the declaration. Existing callers keep today's output, and only the window passes false. With that flag, Failed becomes plain "failed". The ok and skipped wording doesn't depend on the flag.

The header comment should also describe the reason-free form. The window test should check three things: the line still starts with the failure line followed by ". Finished in ", the target name is followed by " failed", and "failed (" appears nowhere in the progress line.